Today a picture can only get into the tool by dragging files onto the window. Users also want to paste one with Ctrl+V, either a copied file or copied picture data, and to pick one with Ctrl+O through an open dialog. These should behave exactly like a drop, so that getting a photo in is not tied to drag and drop.

Right now imageIntake does everything inline. It releases the old sourceImage, clears the preview box's shared picture, calls newSourceTaken, and then decodes and stores the dropped file. Pasted picture data arrives as bytes and has no path, so I split the work in two. letSourceGo drops the old picture. takeIn does the intake once the bytes are here: one loadImage call serves the size caption, the preview and the new source. imageIntake then only reads the file in between. imageIntakeFromBytes takes bytes with an empty source path. Freeing the old picture before the read or decode still holds for every route, so two big photos are never in memory at once.

In the header, pastePicture tries the first local file of a copied file list and falls back to picture data. openPicture treats a cancelled dialog as a no-op, leaving the current picture in place. Its filter lists the formats the decoders read and keeps an "all files" entry. The header now needs image_types.h for ByteBuffer. The clipboard wrapper and the key bindings probably still need a look. Tests should pin down three things: a cancel leaves the state untouched, pasted bytes leave sourcePath empty, and an undecodable file leaves the box blank.